The player can lose several hearts at once when hazards overlap. A mage's black hole drains a heart every step while the player stands in it, and a fireball's blast ignores the player's invulnerability, so together with an enemy's touch the player is shredded within moments. The black hole also hurts from the instant it appears. Every source should obey the player's invulnerability window, so that overlapping hits cost one heart. The hole should also give the player a moment to escape.

Right now the shared damage code has two ways to hurt: hurtObject, which goes through the player's takeDamage, and hurtPastInvulnerability, which subtracts hp directly. The mage's black hole calls hitPlayer and also hurtPastInvulnerability on every living object within its radius, every step. The fireball explosion also uses hurtPastInvulnerability. So the player's invulnerability window is bypassed by two spells, and that is the bug. The hole is also full size and harmful on its very first frame.

I want a single damage rule for the player. I'll drop hurtPastInvulnerability and route the black hole and the fireball through hurtObject. For a player that means takeDamage, so the window applies. Enemies have no window, so they keep losing hp every step. For the hole's first second I'll scale spellSize with spellTimer and gate both the damage and eatCells on it being fully grown. That gives the player warning.

The glow test loses its "spell" case because that helper is gone. I'll add a test that combines all three sources. A grown black hole on the player takes one heart. A grunt's hitPlayer and a fireball-style hurtObject in the same window take nothing more, and neither does a further hole step. The mage tests need updating as well. Size grows with the timer, and nobody is hurt while the hole grows. Once grown, three steps cost the player one heart but a caught grunt three. The fireball should still stop at an invulnerable player but cost no heart then.